When a string is added to a combo box through our wrapper with AddString or InsertString, and nothing is selected yet, the underlying Qt combo box selects the first entry. That makes the selection and the edit text change, and change notifications fire, even though the caller only filled the list. Code written against the classic combo box API expects adding entries to select nothing, leave the edit text untouched and send no selection notifications. Filling the list should therefore have no visible side effects on selection or text.

Today both AddString and InsertString save the current text and call insertItem. If the combo box is editable and the text changed, they put it back with setEditText. That covers the edit text only. When a QComboBox has no current item and gets its first entry, it makes that entry current. So currentIndex becomes 0 where our callers expect no selection. It also emits currentIndexChanged and related signals, which our handlers may take for a user choice. For a non-editable box nothing is restored at all. The text restore also fires its own signals.

I'll move the insertion into one local helper that both entry points call. The two copies are already identical apart from how the item text is produced. The helper saves the edit text and whether currentIndex is below zero. It blocks the combo box's signals for the duration with a QSignalBlocker. It inserts, then sets the index back to -1 if there was no selection before, then restores the edit text if the box is editable and the text differs. Blocking signals is simpler than trying to undo notifications after the fact. Setting the index back to -1 clears the edit text on an editable box, which is why the text restore has to come after it. If an item was already selected, inserting before it only shifts its index, so I leave that alone. AddString keeps its sorted-position search, and InsertString keeps its bounds check and CB_ERR return.

A test should check several things. Adding the first string to an empty combo, both editable and drop-down-list styles, leaves the current index at -1. The edit text is unchanged. No change handler runs. An existing selection survives an insert before it.